Trailing comments in this normals source file have two spaces before the `//`, for example after the return in `Round6` and on the closing `namespace` brace. The project's style puts one space there. The file should match, so formatting checks pass and later diffs carry no whitespace noise.

The code itself is fine. `Round6` formats the value with "%.5e", parses it back with `strtof`, and turns negative zero into plain zero. The anonymous namespace closes before `SmoothNormals`. The only trouble is whitespace: these trailing comments sit two spaces after the code, and the style the file is held to probably wants one. I could reconfigure the formatter to accept two spaces instead, but that would touch every other file. It is simpler to bring this file into line.

So I am changing only the gap before the `//` on those lines. No tokens move, and the comment text stays the same, including the note about no negative zero in stored data. Behaviour cannot change, so there is nothing new to test. Running the existing normals tests and the format check is enough. Other trailing comments in the file may still need a look.